When Ace is run on a book, its report is read from report.json in the output folder. If that folder already holds a report from an earlier run, a run that fails to write a new one can still be scored from the stale file. Each run's result must come only from that run's own report.

Right now runAce creates the output folder with mkpath, runs Ace, and then reads outputFolder/report.json through readJsonObject. It judges the run a failure only if that object is empty or the status is non-zero. Suppose Ace exits with status 0 but writes no report, and an earlier run left a report in a reused folder. In that case readJsonObject loads the old JSON, and the book is judged on someone else's findings. The cleanest fix is to make sure no report.json exists before Ace starts. Then a missing file after the run really means this run produced nothing. Other approaches would be to compare modification times against the launch time, or to clear the whole folder. Both are either fragile or too broad, because the folder also holds the tmp subfolder and possibly other output.

I build the report path once and reuse it for both the delete and the read. If the file exists and cannot be removed, I return notRun, the same way as when mkpath fails, and I widen that message to cover both cases. A test should first plant a report.json with made-up content. It should then check that a run where Ace writes nothing comes back as not run, not as the planted result.